The asset generator writes every picture and sound into DIR/data/, but it makes no icons. The game has no window icon and no desktop icons, so it shows a generic one. The generator should also write the window icon into data/ and a set of desktop icon sizes into DIR/icons/, and it should fail loudly if it cannot.

Today main takes DIR, builds the data path, writes the pictures, then calls write_game_sounds. If any step fails it prints a "cairnfall-assetgen: cannot write …" message and returns 1. The icons belong in this same normal run, so I add one more step after the sounds. I pass it argv[1] itself and not the data path, because the desktop icons go into DIR/icons/ while the window icon goes into DIR/data/. The step fails the same way the others do, with "cannot write the icons into" and the directory. The header comment at the top also needs updating to list the new outputs.

The icon drawing and the sizes live in a new art_icon header, which offers render_icon and ICON_SIZES. The icon reuses the golden wildcard stone, so draw_wildcard needs a scale and a sun-edge width, and it moves out of the anonymous namespace as draw_wildcard_at. The --preview mode gains an icons sheet so the sizes can be checked over a dark ground and a light one. A test should check that a run creates icons/ with a file for each size and puts the window icon in data/. It should also check that an unwritable target returns 1.